Some symbol fonts name their sign glyphs after the keys that type them. An equals sign may be called onequarter, a plus-minus six, a bullet triangle less, and a minus C0, which gives no text. Extracted text then shows wrong characters or nothing at all. Text should read as the sign the glyph actually draws. Where a ToUnicode entry maps a code, that mapping should still decide.

The simple-font code already corrects letter-named bar glyphs to their dash, but only when the code's text is a single ASCII letter or digit. It now needs to cover signs and codes with no text, and to give back what it changed, so the ToUnicode step can decide afterwards which codes keep their CMap text. To check whether a CMap maps a code, the simple-font code needs the same lookup the decoder uses: the bfchar entry first, then the first bfrange that holds the code. That lookup is `to_unicode_text`, which is private to the decode source today. I'd rather expose it in this header than write a second copy that might disagree on bfrange offsets.

I move it out of the anonymous namespace, declare it next to `split_shown_string`, and add `<optional>` for its return type. It returns nothing when neither a bfchar entry nor a bfrange maps the code. Tests should pin down four cases. The onequarter, six and less glyphs read as their signs. The textless C0 becomes a minus. The curve-drawn m stays a letter. A ToUnicode entry still wins.